Tool upkeep downloads (the raw dump and the others) write into a temporary file that only takes its dated name at the end. If the program is killed or loses power mid-download, everything that arrived is lost. Today the message for a cut-off raw dump is also worded apart from the others. The downloads should keep what arrives on disk as it comes, and recover it at the next start. A cut-off download should say how far it got and where its data is kept. Erase cal and the raw dump send a stop that ends a survey the tool is recording, and today nothing warns the operator. They should ask first while a survey runs. On Yes, the program should end the survey as Stop does. Clear memory should not be offered during a survey.

Right now OpenDownloadFile creates a platform::ReplacingFile at the dated path, and CloseDownloadFile commits it whatever arrived. A commit failure shows an error and returns false. The temporary file is buffered and is thrown away if the program never reaches the commit, so a crash takes the whole download with it. I want the temporary to sit beside the dated file with a recognisable ".part" suffix, as the survey download already does. It should be opened unbuffered so each chunk is on disk when it arrives, and marked to be kept when abandoned. At startup, a new KeepInterruptedDownloads(folder) renames every leftover "<dated file>.XXXXXX.part" to its dated name, or to the next free one as UnusedDatedPath picks. It tells the operator where the data went and how much there is, removes empty leftovers, and returns the paths it kept. A file of the same name from an earlier download must still never be replaced.

Closing needs to report more than a bool. If a download failed with zero bytes, no file should be left and LastFile is cleared. Otherwise the dated path, the byte count, whether the commit succeeded and the reason it failed all feed a single cut-off message: the no-response text, then how many bytes came and where they are kept. Tests should check the text for the raw dump, check that no ".part" is left after a raw dump breaks off, and check that the part file grows at each progress count.

The other issue is the stop ("!") that begins Erase cal and the raw dump. It ends a survey the tool is recording, while the program still thinks the survey runs. I'm adding SurveyRunning and SurveyStopped hooks to TUpkeepHooks. While a survey runs, those actions ask first, defaulting to No. On Yes, once the tool has answered, SurveyStopped ends the survey in the program as Stop does. The window test should pin down the Stop & Download and Download Again states and the "SurveyActive" setting. Clear memory gets disabled during a survey rather than asked about. The event log sends no stop and a recording tool does not answer it, so that action needs a look too.